The rebuild-bound test for a stop request triggers the stop after the first checks. That may end the join before the solve and rebuilding, the longest part, even starts. It should stop exactly as rebuilding begins, so the test proves a stop during the solve ends it with nothing rebuilt.

Right now the test sets events.stopAfterChecks to 1 and calls joinIt(). That stops the operation early, during checking. It proves a stop leaves the piece untouched, but not that a stop arriving while rebuilding is under way actually ends the solve. The solve is the long part, so it is the part a stop matters most for. The fix is to fire the stop at the moment the Rebuilding phase starts. I do that with a small observer derived from test::RecordingObserver. Its phaseStarted still records the phase through the base class, then calls stopper.requestStop() when the phase is Phase::Rebuilding.

Since the stop then comes from this observer and not from the shared events fixture, I build the JoinRequest myself from dir / "x.001" and out.dirText(). I give it the observer's stopToken(), call join through test::attempt, and pass the observer in. The assertions stay the same: the result is an error of kind Stopped, and x.001 still matches the damaged bytes read earlier, so nothing was rebuilt.